On a projector the triangle drawings are hard to read: lines are one or two pixels wide and the point marks are small. I want a layout-menu switch labelled "Dicke Linien" that doubles every pen and point mark and makes legends half as large again.

Separately, on a high-density display the picture counts device pixels, so texts, legend spacing and marks shrink on screen. At such densities lines may stay as fine as one device pixel, but marks and texts should keep their screen size, and legend positions should follow the texts.

Right now the renderer hard-codes its sizes. The grid uses `stiftBreite(1)` and `schriftGroesse(10)`. Axes, triangle and extensions use width 2. The corner labels use size 10. `SlotPosition(s, v)` places legends at fixed offsets. `Ansicht` has no idea of pixel density: `BildBreite` and `BildHoehe` are simply the picture's pixels. On a 2× display every one of these ends up half the size on screen, and nothing can make lines heavier for a projector.

I have to treat the three kinds of size differently, because each one should scale differently. Lines could just follow density, but I would rather let them get as fine as a device pixel, since that is the whole gain of a dense display. So I plan a `Stiftfaktor` that depends only on the selection: 2 with `mnuDickeLinien`, otherwise 1. Marks must stay easy to find, so `Markenbreite` gives 5 screen pixels: 5 times the density in device pixels, doubled when the switch is on. Texts get a `Textfaktor` of density times 1.5 with the switch on. Scaling everything by one factor would throw away the fine lines. Scaling only by the switch would leave texts tiny on dense screens.

The `Lauf` class is the natural place for this. It keeps both factors and routes pen and font calls through small helpers, so the call sites stay readable. I need to be careful with fonts, because the classic point size becomes a whole number of pixels. If I multiply the points first, the rounding falls differently. So I round the pixel size first, then scale, and at density 2 a text covers exactly what it covered at 1. The grid's cell-size estimate has to use the same scaled size, or numbers would overlap at higher factors. `SlotPosition` gains a text-factor parameter defaulting to 1, so existing callers stay unchanged while legends spread apart as they grow. A new `Pixeldichte` field on `Ansicht`, defaulting to 1.0, carries the density.

The switch also changes the menu. The layout menu grows from 7 to 8 switches, `mnuDickeLinien` joins the exact command list, and its label "Dicke Linien" gets a check. Those menu tests need updating alongside the renderer.

The new test should pin down what a user actually sees, not the factors themselves. I build a reference drawing at density 1 without the switch. For line width, I sum the circumcircle colour's coverage along the row through the circumcentre, from the left edge to a little past the circle's leftmost point. The circle is tangent to the vertical there, so the sum is the line's thickness, about 1 pixel. For the mark, I measure the ink inside a square around the circumcentre dot and turn that area into a diameter, expected near 5. For the legend, I take the differences between the Euler-line picture with and without `mnuTexte` as its bounding box.

Then I check three cases: dick only, dense only, and both. Their expected ratios are line 2/1/2, mark 2/2/4 and text 1.5/2/3. Width gets a tight tolerance. Height gets a looser one, because glyph heights round less evenly. Finally I confirm the legend's top-left sits a few pixels inside the slot that `SlotPosition` computes with the same text factor. That catches offsets that were left unscaled. Shared helpers like `pixel`, `tinte`, `unterschiede` and `bildMit` come from earlier in the file. I still need to confirm that `Zeichnung` passes `Pixeldichte` through to the renderer.